Reading a property list file today opens whatever path it is given. A FIFO or a device such as /dev/zero blocks the reader or feeds it without end. Property lists should be read only from regular files, refused quickly with a clear reason otherwise, and refused when too large before any memory is allocated for them.

Right now Read_File opens the path with QFile, compares file.size() against limits.max_bytes, and then calls readAll. For a pipe or a character device the reported size probably says nothing useful, so the size check passes. readAll then waits on a FIFO that nobody writes to, or keeps pulling bytes from /dev/zero until memory runs out. The size check only works for regular files. I would rather not build a QFileInfo check and a capped read right here. The same kind of guard is also needed in the contents comparison that seeds shipped files. So I will use one shared bounded reader, Read_Bounded_File, that accepts only a regular file and checks its size before allocating. Read_File calls it with limits.max_bytes and passes the error string through, then hands the bytes to Read as before.

The old "property list too large" wording goes away, and the error text now comes from the shared reader. Callers or tests that match on that exact string need a look. Tests should cover four cases. A FIFO and /dev/zero come back refused promptly, which means running under a watchdog. A sparse file just over the limit is refused without its content being read. A missing path still reports the system's error.